The doctor report mixes encodings. Its findings are printed in the legacy ANSI code page, but file paths, card names and error messages from the database, the registry hives and the URL expansion are pasted into them as raw UTF-8. On a practice root whose path holds umlauts, or when a driver returns a German error message, the report shows mojibake in exactly the part the user needs to act on. Every piece of outside text that goes into a doctor finding should come out in the same encoding as the rest of the report, so the output reads correctly end to end.

Right now the doctor checks build their finding text by plain concatenation. In the practice-database check, Where() returns store::PracticeDatabasePath().string() directly for the SQLite location. The failures from OpenPracticeStore, SchemaVersion and Query append error().message unchanged. Those strings are UTF-8, from std::filesystem and from the store layer. The rest of the finding text is plain ASCII, and the report is probably written out through the ANSI code page. So anything outside ASCII in a path or driver message gets garbled.

I want one conversion point in compat, next to DoctorOk, DoctorWarn and DoctorFail, that wraps support::Utf8ToAnsi. I'll call it DoctorText. I'm not converting inside DoctorFail itself, because the fixed parts of the messages and names like windowsPath, url or GetMoxDataROPath() may already be in the right form. Converting those a second time would corrupt them. So I wrap only the pieces that come from the filesystem or from an error object. That is more call sites to touch, but it marks clearly which text is foreign. compat needs to include support/CodePage.h for this.

In the database check, Where() only converts the SQLite path branch. DisplayedDatabaseLocation is left as it is; whether it can carry non-ASCII text still needs a look. Every error().message in Open, CheckSchema and CheckIntegrity gets wrapped. Because Where() is reused in the OK and warning texts, those pick up the converted path automatically. The same pattern applies elsewhere:
- the certificate and key checks (file paths, stems, filenames, CardFolder)
- the read-only file and schema checks
- the registry hive messages
- the service URL error
- CheckNamedProgram and CheckPresent

A test should use a root path containing a character like "ü", so that opening the practice database fails. It should then assert that the finding text holds that path in the ANSI encoding, not as UTF-8 bytes. A second test should confirm that a pure-ASCII path passes through byte-identical, and one more should cover a non-ASCII error message.